The Andor TIFF source pin has its own full copy of the IMediaSeeking logic: frame versus media-time formats, converting positions between them, the stopped-state check when the format changes, and refusing any rate other than 1.0. Other source and parser pins in the project keep near-identical copies, and the copies differ in small ways, so seeking behaves slightly differently from pin to pin. I want this pin to use the shared seeking base for all of that. Seeking in frames or in media time, format switching and rate handling should work as they do today.

Right now the pin inherits CSourceSeeking but overrides almost all of it. It keeps positions in frames: Load sets m_rtDuration and m_rtStop to the page count and m_rtStart to zero. Every getter goes through ToFormat, which multiplies by m_frameDuration when the caller has picked TIME_FORMAT_MEDIA_TIME. SetPositions converts the incoming values to frames with FromFormat, calls the base, then converts back. SetTimeFormat refuses to change format unless m_source->Stopped() is true. ConvertTimeFormat handles frame-to-time and time-to-frame by hand. SetRate accepts 1.0, and for any other rate it resets the rate to 1.0 and returns E_FAIL.

The shared CSourceSeeking can now do all of this through a few settings. m_bFramesFormat makes it advertise TIME_FORMAT_FRAME. m_keptFormat says which unit m_rtStart, m_rtStop and m_rtDuration are stored in. m_rtFrameDuration is used by FrameToTime and TimeToFrame. m_pFormatStateFilter gives SetTimeFormat its stopped-state check. m_hrOtherRate is probably what the base returns for a rate other than 1.0. So the plan is to delete the pin's overrides and set these fields. The constructor sets m_keptFormat to TIME_FORMAT_FRAME, m_pFormatStateFilter to the filter, and m_hrOtherRate to E_FAIL, which matches the HRESULT the old SetRate returned. Load sets m_bFramesFormat once a movie is open.

m_frameDuration becomes the base's m_rtFrameDuration. That rename affects Load, where the duration is stored and copied into AvgTimePerFrame, FillBuffer's sample times, the pause after a late frame, and Notify. In all four the arithmetic stays the same; only the member name changes. I could keep a private m_frameDuration and copy it into the base, but two fields holding the same value can drift apart.

There are small behaviour changes I need to accept or check. The base SetTimeFormat checks that the format is supported before it checks state, so an unsupported format now gets E_INVALIDARG even while the graph is running. The base TimeToFrame returns 0 when the frame duration is not positive; the old FromFormat returned the value unchanged. ToKept negates negative relative values before converting them, which the old code did not do. I still need to look at three things:
- whether the filter's IsStopped() means the same as its Stopped();
- whether the base GetAvailable still reports 0 to the duration;
- whether the base SetRate still puts the rate back to 1.0 after a refused rate.

Before a file is loaded, m_bFramesFormat probably keeps the base default, so the frame format is not offered until Load succeeds. The old code always offered it. That seems harmless because the duration is also unknown before Load.

The old QueryPreferredFormat returned TIME_FORMAT_MEDIA_TIME. The pin does not set m_preferredFormat, so the preferred format now comes from the base default. I should check that this is still media time, unlike the video pin, which sets frames explicitly. The header also needs its declarations of ToFormat, FromFormat, the overridden IMediaSeeking methods, m_frameDuration and probably m_timeFormat removed.

Tests should cover:
- GetDuration with TIME_FORMAT_FRAME returns the page count;
- GetDuration with TIME_FORMAT_MEDIA_TIME returns pages times the frame duration;
- an absolute SetPositions in media time lands on the matching frame;
- ConvertTimeFormat works in both directions;
- SetTimeFormat returns VFW_E_WRONG_STATE while running and E_INVALIDARG for an unknown GUID;
- SetRate(2.0) returns E_FAIL;
- sample timestamps still step by the frame duration.